The compressor's stereo processing recomputes its input gain, makeup, saturation and attack/release times for every sample. It does this even when nothing modulates them. When a modulation matrix is attached, it also reads every modulation row, including rows that no route feeds and that hold only zeros. In the common unmodulated case this is wasted per-sample work in the hot loop. I want the unmodulated path to do this work once per block and skip unfed rows. The audio output must stay exactly the same in every case, modulated or not.

Today `processStereo` fetches a pointer per modulated parameter through `rowFor`. That returns `getRow (row)` whenever `modulationMatrix` is non-null, whether or not anything is routed to that row. Then, inside the stretch loop, for every sample it clamps `inputTarget`, `makeupTarget`, `saturationAmount`, `attackMs` and `releaseMs` plus their modulation offsets, and passes the attack and release times to `updateFollowerTimes`. With no modulation all of that yields the same five numbers on every sample. With a matrix attached but an unfed row, the offset read is always zero.

I plan two cuts. First, `rowFor` should also return nullptr when the matrix reports the row as not in use. A row nobody feeds reads 0 throughout, and a null row already contributes 0.0 through the `mod` lambda, so the results are identical. I need to confirm `ModulationMatrix` offers an `isInUse (row)` query that means exactly "no route writes this row". If it doesn't, it has to be added, and it must never report false for a row that could hold non-zero values.

Second, I'll put the five clamped values in one small struct, built by a lambda that keeps the existing expressions and limits unchanged. One flag records whether any of the five rows is non-null. When the flag is set, the struct is rebuilt for every sample as now. When it isn't, it is built once at `j == 0` and reused for the rest of the block. The struct lives outside the stretch loop, so it carries across stretches. I keep the per-sample call to `updateFollowerTimes`, because the recomputation I remove is only the clamping. Whether that call is cheap for unchanged times depends on its own caching, and it may be worth a look. I keep the `m = jmin (j, lastRowSample)` index, so blocks longer than a row still read its last sample. Sharing one lambda between the moving and fixed paths means the formulas cannot drift apart.

A test should compare output bit for bit across several setups. These are: no matrix, a matrix with no routes, a matrix with routes only to rows outside these five, and matrices routing each of the five rows. All should match the current per-sample results. It should also use a block longer than `ModulationMatrix::rowLength` and a block length that isn't a multiple of the stretch of 64.